When the LaunchAgent file names a different port than the one launchd currently runs, the status still reads "Running on port" with the file's port. That is wrong until the agent is loaded again. The status should show the port actually serving and say the new one applies after a restart.

Today statusLine takes only a callback for the agent's port. Once the service is running, it formats "Running on port" with whatever agentPort() returns, and that value comes from the file on disk. launchd keeps running the job it loaded, so after an edit the file's port and the live port can differ. The status line then names a port nobody is listening on. Elsewhere the launch decision now learns what launchd holds, a loaded port and program, and treats a mismatch as a reason to reload. So the status line should use the same loaded port.

I'll add an optional loadedPort parameter to statusLine. When it is absent, or equals the on-disk port, the text stays as it is. When they differ, the line names the loaded port first and says the file's port applies after a restart. It stays green because the server is running. I read agentPort() once into a local. Every caller of statusLine needs updating to pass the loaded port. Tests should cover three cases: loadedPort absent, loadedPort equal to the file's port, and loadedPort different, checking the exact wording for each.